The notify benchmark only reports the wall time of a storm of posted events, delivered once through Application::notify and once through a plain QApplication. Wall time on a shared machine is noisy, so a small per-event overhead in our notify path is hard to tell apart from jitter. I want a repeatable cost figure for sent events as well, counted in instructions, next to the existing timing. Both results should also appear in the common summary table the benchmark script collects, each with a pass/fail goal. When valgrind is missing, the timing should still run.

Today the program starts a child process per measurement, because an application object can exist only once per process. The child posts `events` QEvent::User events (1,000,000 by default) to a Sink and times how long delivery takes. The parent runs 7 rounds by default, alternating which kind goes first. It then prints the median of each kind and their ratio. The median helper is a local function in the anonymous namespace. The output is free-form text, so the benchmark script cannot pick it up as a row.

The need is a figure that does not depend on how busy the machine is. Instruction counts under callgrind are deterministic enough for that. I only want to count the dispatch itself, not application construction or teardown, which would swamp the per-event cost. So I'll run callgrind with --collect-atstart=no and --toggle-collect on a dedicated function, BenchSendEvents, which loops QCoreApplication::sendEvent on a single stack QEvent. Using sendEvent rather than posting keeps the event loop and allocation out of the count, so what remains is mostly notify. The function must be noinline, or the toggle has nothing to attach to. It must also live outside the anonymous namespace, so its symbol name starts with BenchSendEvents and matches the "BenchSendEvents*" pattern. For that reason I'll move Sink out of the namespace too and reopen the namespace after it. I'll take the total from the "Collected : N" line callgrind writes to stderr rather than parsing the output file. The file still goes into the temporary home so it doesn't litter the working directory.

The child needs a way to tell the two modes apart. `sends` gets a default of 100,000 for the parent, so the child cannot test `sends > 0` on its own. Instead it checks whether --sends actually appears on the command line and passes 0 otherwise. In sent mode the child exits 1 unless `sink.delivered` equals `sends`, so a broken dispatch cannot pass as a cheap one. CountInstructions returns 0 for a timeout, a non-zero exit, or a missing Collected line. The parent then fails with exit 1 rather than print a meaningless ratio. If valgrind is not on the path, it prints a note and goes straight on to the timing rounds.

For the shared table I'll use Bench::Summary and Bench::Format from the shared benchmark header, and take Median from there as well. The instruction row gets a goal of 1.03 and the wall-time row 1.05, since timing is looser by nature. I'll also raise the default posted-event count to 5,000,000 so each timed run lasts longer relative to process start-up noise. One wrinkle: the wall-time row labels the count as `events / 1000000` followed by "M", so a run with fewer than a million events reads as "0M". That is acceptable for a label, but worth knowing. The instruction row uses thousands with "k".

The Measure call and the round loop keep their logic. I'll only reflow their long lines to the width used in the new code. Whether scripts/bench.sh already handles this program's summary lines still needs a look.

Checks worth pinning down: `--child app --sends N` exits 0 with every event delivered, and the same holds for qt. Two callgrind runs with the same arguments should give nearly the same count. Each benchmark run should print exactly one summary line per measured figure, in the six-field, pipe-separated form the script expects. Runs without valgrind should still finish with a wall-time row.